Schedule times for FIX sessions can only be given to the minute (HH:MM), so a window cannot be just a few seconds long. Tests and drills need short windows. Times should also accept HH:MM:SS, and the refusal message for a bad time should say so.

Today the schedule parser reads every time with minuteOf. It takes exactly "HH:MM", stores minutes of the day in the Recurrence and the closing fields, and refuses anything else with "is not a time HH:MM (00:00 to 23:59)". So the shortest window is one minute, and a test that wants to see a session open and close has to wait that long. I am changing the parser to secondOf. It accepts five or eight characters, checks the colons, and returns seconds of the day with hours below 24 and minutes and seconds below 60. The stored fields and instant() become seconds, so every place that turns a minute into an instant needs checking. Counterparties still write minutes, so HH:MM keeps working unchanged.

The refusal text changes to "HH:MM or HH:MM:SS (00:00 to 23:59:59)". The config test here hard-codes that message in notTime, so it needs the new wording. Tests should pin down three things. A seconds window is accepted. Malformed forms are refused, such as "12:3", "12:30:" and a seconds value of 60 or more. A plain HH:MM time still gives the same instant as before.